The test fixture for the EXIF block an image editor writes when it re-saves a camera JPEG only exists in little-endian byte order. Big-endian ("MM") files with the same unusual entry counts go untested. The fixture and its test should cover both byte orders so shooting information reads correctly either way.

Today `EditorResavedExifApp1()` takes no arguments and builds one fixed APP1 block: "Exif", two zero bytes, then a little-endian TIFF structure. It has IFD0, an EXIF IFD, and entries with counts the EXIF rules do not give them, such as a 3-byte components configuration and pixel dimensions as two SHORTs each. Those odd counts are where byte order matters most. A value that fits in the four-byte field sits at its start, so in big-endian a SHORT lands in different bytes than a naive 32-bit read expects. I give the builder a `bBigEndian` flag that defaults to false. Existing callers keep the little-endian output, and a single builder keeps both orders identical in content. A separate big-endian copy could drift from the little-endian one. I also reword the header comment to say the TIFF structure comes in either order.

The builder's definition still needs a look. It probably has to write "MM" and the 42 marker, and emit every offset, count and value in the chosen order. The test in `ShootingInformationTest` then loops over both orders under `SCOPED_TRACE` and checks the same model, shutter, aperture, ISO, width and capture time for each. Its focal-length expectation becomes "50 mm", which should be checked against how `GetFocalLength` formats its result.